Capture and playback completions, the explicit feedback endpoint and the accessors all touch the feedback-valid flag, the effective rate, the fraction and the sync total from different processors with no ordering. Readers can then see a stale flag or a rate and fraction that do not match. Every reader should see consistent values.

Right now ProcessInFrames decides whether to record measured frame sizes by reading feedbackValid as a plain byte. The feedback completion sets that flag to 1 with a plain store, CountFeedbackError clears it, and so does the streaming start. These can run on another processor from the capture completion. AcceptFeedback also writes effectiveRate and fraction with no lock, while the capture path reads them under captureLock and the OUT sizing reads them under slotLock. A reader can therefore see a new rate next to an old fraction. It can also keep measuring after valid feedback has arrived.

I make every access to feedbackValid an acquire read or a release write, which matches how streaming is already read. AcceptFeedback computes the value into a local and stores it under captureLock and then slotLock, the documented lock order. The accessors for TotalSamples, Fraction and EffectiveRate take captureLock, so the lock becomes mutable. A test should pin down that the rate and fraction are always seen together.